Enumeration and set name tables for stored properties are now global vectors of AnsiString. Each is built with heap allocation during static start-up in every unit that registers properties: the dataset options, the database and transaction options, and the filer tests. These are fixed lists of literals and should cost nothing at start-up. They should be plain compile-time constants, and registering an enum or set property should keep working unchanged for every existing caller. While these files are being touched, their long lines should also be reflowed to the project's narrower column limit.

Today TEnumNames is an alias for std::vector<AnsiString>. Each unit declares its tables as namespace-scope constants such as kUpdateKindNames, kFieldOriginRuleNames, kCacheModelKindNames, or kKinds in the filer test. Each of these is dynamically initialised from a brace list of literals, which means one heap allocation per table and one AnsiString per entry before main runs. The registration builders, such as .Enum and .SetOf, receive that vector, and the builder code still needs a look to see whether it copies it into each stored property. Either way, the tables never change and hold nothing but string literals.

I want the tables to be constant-initialised. The simplest shape is a constexpr array of const char*. Then the shared type becomes a non-owning view, std::span<const char* const>, which an array converts to implicitly. Call sites like .Enum("FieldOriginRule", ..., kFieldOriginRuleNames, forTableAndFieldName) therefore compile without edits. I considered std::array or a template parameter on the array size. Both would push the count into every builder signature. A span keeps the builders non-template in that respect and still carries the length. Keeping a vector but making it static-local would remove only the ordering concern, not the allocation.

The catch is lifetime. A span does not own anything, so whatever the registration keeps must point at storage that lives as long as the registry. A named constexpr array at namespace scope does. A braced list written inline at the call site would bind to a temporary and dangle. So I am rewriting the comment on TEnumNames to say the names live in a constant array that outlives the registration, with a one-line example. Every existing table must become such an array: the six in the dataset unit, the five in the database unit (kDesignDBOptionNames, kUseRepositoryNames, kTransactionActionNames, kTPBModeNames, kCSMonitorEnabledNames) and kKinds in the test. The filer header also needs <span>.

Inside the filer, code that used the vector elements as AnsiString now sees const char*. Lookups from a name read off the form back to an index, and writing a name out, need to construct or compare AnsiString explicitly. I will check each use so that a comparison does not quietly become a pointer comparison. Indexing by enum value and by set bit number stays the same, because value n is still names[n]. Any range checking that exists should keep using the span's size.

Separately, the code is being reflowed to a narrower column limit. This covers the long .Boolean, .Reference and .String chains, the DefineProperty lambdas in DefineStoredOptions and in the generator-mode define-properties for TAutoUpdateOptions, and the virtual DefineProperty declaration in TFiler. In the test, the filer header moves to the top as the unit's own header. None of that changes behaviour. I need to be careful only that the reordered AutoReWriteSqls and CanChangeSQLs lines keep their own getters, setters and false defaults.

For tests, the existing probe component already registers Kind through .Enum and Flags through .SetOf with kKinds. The test should pin down a round trip. Writing a non-default kind must emit its name, and reading it back must restore the value. A set with several bits must write and read the matching names. Values equal to their defaults (pkNone, flags 1) must not be written. A name that is not in the table should still raise the reader's error.